When column detection finds a gutter between a displayed formula and its equation number, the two end up on separate lines. The formula then sits off the centre of the narrowed column and may contain a word of text, so it is not recognised as a display equation at all, and its number is lost. Such a formula should still be detected as a numbered display, with the number parted from it.

In `display`, a line that is not centred, carries no number of its own, is not an aligned row, and is not `centred_with_stacked` gets rejected early with nullopt. That is right for prose, but it fails when the column cut has split "x = y + z + const. (11)" into two lines. The formula keeps no number and sits left of the narrowed column's centre, and a word such as "const." keeps it from passing as an aligned row. I want one more way past this gate: a lone number on some other, unconsumed line that starts at or right of this line's right edge (`l.bbox.x0 >= line.bbox.x1`) and whose vertical middle lies within `number_level * line.size` of this line's. Relaxing the centring tolerance or the prose-word limits would be the cruder fix and would let ordinary text through. Requiring a real `lone_number` beside the line ties the exception to the case that actually happens. Lines already consumed are skipped so that a number claimed elsewhere is not reused.

The test builds the same formula with and without "(11)" at `column.x1 - 20`. In the numbered case it splits the single line into a formula line and a number line, then recomputes and re-segments both. With the number present, `display_at` should yield number "11" spanning lines {0, 1}. Without it, detection must still fail, so the new path does not accept plain off-centre text.